Nothing checks the blue window background when it comes from a stored profile instead of the menu. If a profile in the settings file has the blue background on, the windows should be blue from the start. Switching to a profile without it through the Profil menu should clear the blue, and switching back should bring it back. Without a test, a regression in loading or switching would go unnoticed, because only the menu toggle is checked today.

The existing Menus test, BlueBackgroundPaintsTheWindowsAndTheirControls, covers the background turned on through the menu in a running window. The Menus fixture probably starts the form in its own setup with no prepared settings file. That is why I am adding a separate fixture derived from MainWinTest, so the test can write roamkit.ini before Form_Load runs. The file has two profiles. "Blau" has Flags= 120, which matches what back_b stores elsewhere when it is switched on from 0. "Grau" has Flags= 0, and Pr_act names Blau. The start runs inside a test::Scripted block that expects the about box, as the other start-up tests do.

After show(), I check that back_b is ticked. I then use test::painted_share with the cyan value the other test uses to require more than 0.02 of the form, Rahmen1 and sort_oben to be painted that colour, since the background must reach the controls as well as the frame. Triggering prof[1] must untick back_b and drop every share below 0.01. Triggering prof[0] must bring each share back above 0.02. The gap between the two thresholds keeps anti-aliasing or stray pixels from making the test flaky, and each failed share check reports the widget's objectName. The test ends with Form1::unload() so later tests start clean. No product code changes for this test itself.